Start-up of the main window is slow because each of the 24 slot gauges gets its own style sheet just to look like a flat blue-on-white 3-pixel bar. The gauges should look exactly as they do now at every value, without that cost when the window opens.

Today BuildSlotRow creates a plain QProgressBar for each slot. It sets its range to 0–100 and hides the text. It then gives each bar a style sheet with no border, a white background and an rgb(0, 0, 255) chunk. A style sheet set on a widget costs that widget a style of its own, and there are 24 of them. Painting the bar directly is cheaper. I will subclass QProgressBar and override paintEvent. It fills the whole rect white, then fills from the left, in whole pixels rounded down, as far as the value reaches. It returns early when the span is empty or the value is at the minimum. The arithmetic is done in qint64 so a wide range cannot overflow. The class sets the range, the value and the hidden text in its constructor, and marks itself opaque because it covers every pixel.

I am keeping QProgressBar as the base class, rather than using a bare QWidget. That way existing code and tests that find "gauge…" as a QProgressBar and call setValue keep working. The header now needs the QProgressBar include. The rounding has to match Qt's style-sheet chunk width exactly. A test should render the new gauge next to a style-sheeted reference bar and compare them pixel for pixel. It should cover every value from 0 to 100, at the real width of 498 and at an odd width such as 97.